The whole-game replay test still expects the first choice, and the auto-mode replay of that choice, to appear over the ordinary daytime classroom. Nothing checks the calendar on that screen. The choice now comes after school, so it should show the evening classroom with the calendar set to EVE. The test should expect that background and confirm that the calendar's time-of-day band matches the catalogue picture, as it already does for the month band elsewhere.

The game replay and screen-switch suites also each repeat the same set-up that writes the demo game once per suite. That should live in one shared place.

Today the `kGame` checkpoints for "choice" and "auto_choice" both name "bg_school" as the expected background. They list the same probe points and option spots. Neither has the trailing fields that earlier checkpoints use: the `nullptr` slot and an `Inset` such as `kCalendarMonth`. So the test verifies the daytime classroom and never looks at the calendar on that screen.

The choice is now meant to be offered in the evening. The scene the replay lands on is therefore "bg_school_ev", and the calendar shows EVE. The old expectation would fail on the background, or pass while missing the point. I probably also need to check the demo game's script for how the choice scene is set up. Only then can I be sure the timing of the chime and the choice itself still line up with these checkpoints.

For the calendar I reuse the mechanism `kCalendarMonth` already uses. A checkpoint can carry an `Inset` naming a catalogue picture, a source rectangle and where it lands on screen. I define a second inset on "sg025" covering the time-of-day cell, from {260, 82} to {306, 100}, placed at {40, 76}. That lets the existing comparison confirm EVE is drawn.

I considered comparing a whole reference shot of the evening screen. That would tie the test to everything else on the screen. A narrow inset checks only the part that says what time it is. Both "choice" and "auto_choice" get the evening background and this inset. "auto_choice" keeps its empty sound list and its false flag, so the auto-mode behaviour it was pinning stays as it was. The probe points, {600, 300}, and the option spots, {540, 175} and {540, 225}, are unchanged. I am assuming the evening art does not move the choice boxes. If the evening background differs at {600, 300}, the probe colour is taken from the named background anyway.

Separately, `GameReplay` and `ScreenSwitch` each define `SetUpTestSuite` and `TearDownTestSuite`. Both write the demo game into a fresh `fixtures::TempDir`, and each has its own out-of-class `s_Dir` definition. I move that into a class template deriving from `::testing::TestWithParam<Param>` in the shared e2e helper header. That header now needs gtest and the demo writer included. Using a `static inline` member removes the separate definitions.

Each suite instantiates the template with a different parameter type: `const char*` for one, and a tuple of `Journey` and `const char*` for the other. So each gets its own `s_Dir`, exactly as before. `Replay` and `Play` keep reading `s_Dir->File("game")` through the base class. Any other suite using the same pattern could move over later, but that needs a look first.

The test should pin down three things. The choice and auto-choice screens show the evening classroom. The calendar band at {40, 76} matches the EVE region of "sg025". The chime still sounds at the choice. It should also confirm that both suites still write the game once per suite and clean it up afterwards.